The starter-style test keeps a private helper that runs the set-up's styles step through bash, the way the README's commands run it, into a program folder. A new set-up-script test needs to run that same install step to check that each kind's starter is also laid down as the style 标准. Copying the helper would give two versions that can drift apart. The wanted outcome is a single shared way for tests to run the install step. The starter-style test should use it and still check the same things.

Right now this test file defines installStyles in its own anonymous scope. It starts bash with velmar.sh, "styles" and the folder, and waits up to 60000 ms. It returns an empty string on success, the literal "velmar.sh styles did not finish" on timeout, or the script's standard error when the exit code is non-zero. SetUp asserts an empty result, and InstallLaysDownEveryStyleAndKeepsTheShopsOwn asserts it again on its rerun. The only reason the file includes QProcess is this helper.

The set-up-script test now needs the same call to check that 标准 copies of every menu kind's starter appear. It also checks that a shop's own 标准 survives a second run. So I am moving the helper, with its behaviour unchanged, into the ReportFixture header as an inline function, next to readFile and writeFile, which the starter-style test already uses. That header probably needs the QProcess include it now depends on, and that still needs a look. I considered making SetupScriptTest shell out through its own output helper instead. I rejected that because it would not give the same empty-or-error contract, and assertions would then fail with different messages. Keeping one definition means the timeout and error reporting stay the same everywhere.

In this file, the change is to delete the local helper and the QProcess include, then call ReportFixture::installStyles in SetUp and in the rerun inside the install test. The assertions stay exactly as they are. No new test is needed here: the existing ones still pin down that a fresh install lays down every starter and keeps the shop's own files. Their continuing to pass is what shows the shared helper behaves the same as the old one.